Every frame the scene asks for is drawn whole. The view clears, draws, resolves and reads back the full target even when only a small part changed. This is wasted work on large views. A frame should be able to clear and draw only the changed rectangles and keep the rest of the previous picture intact.

Today TGLContext::Clear always switches off the scissor, forces the colour and depth masks on, and clears colour and depth over the whole target. The stencil is left untouched. To draw only damaged rectangles I need a clear that is limited to one rectangle, and the draws that follow must stay clipped to it. So I will move the body into a private ClearArea that takes an optional rect. Clear passes none and a new ClearRect passes one. The damage rectangles count rows from the top and GL's scissor counts from the bottom, so the y becomes Height() minus Bottom. Because ResetStateCache wipes the cached state after the raw GL calls, I have to set Scissor on again through SetRenderState afterwards, or later state changes could switch the scissor off behind my back.

I also clear the stencil to 0 now, with the stencil mask forced to 0xFF. Depth and stencil probably share storage, so clearing depth alone has to keep the stencil bits of every pixel. Clearing both is one plain fill. The header comment of Clear has to say the stencil is now cleared. The header needs the TPixelRect type from FrameDamage.h. A test should check that ClearRect touches only the pixels inside rect, that it flips rows correctly near the top and bottom edges, that the scissor stays enabled for the next draw, and that Clear still fills the whole target.